The test basecall server can already answer a request with a hand-made fault reply, but such a reply cannot refer to a read the requesting client actually has in flight with the server. The read tags are only known once reads arrive, and in long seeded runs the test cannot predict them, so client tests cannot check how a reply about one of their own reads is handled. I want a forged reply that is told which read the requester holds: the oldest called read first, otherwise one still arriving, otherwise none. Forging the reply must not take that read from the server.

Today ReadService keeps reads per client in `m_clients`, each with `completed` units and an `arriving` map. It answers the raw-block and called-block requests, and `lose_reads` drops a client's reads. Fault behaviours are attached to request types as rules. A rule's reply bytes are probably fixed when the test sets the rule up, before any read exists. So a forged reply can only carry a tag the test guessed. That works when a test sends one known read. It breaks down in seeded runs where read lengths are random.

I will let ReadService report a held read for a client through `held_read_tag`. It looks first at the oldest completed unit that holds reads and returns that unit's first read tag. Failing that, it returns the first part of the first arriving read's key, and otherwise nothing. The fault behaviour gets a callback that receives that tag and builds its own frame. When nothing is held, the callback gets 0. I prefer this to having tests choose tags themselves because the server is the only party that knows what is in flight for each client. Splitting `serves` out of `reply_to` probably lets the server decide whether the service handles a request type before the rule uses it. I still need to check how the server routes a rule to the service and the client id.

There are several edge cases. The lookup is keyed by client, so another client's reads must not leak into its replies. The lookup must read only and must not consume. A read with only its first block in still counts as arriving. Completed reads take priority over arriving ones.

The test sets a forge rule for four GET_FIRST_CALLED_BLOCK requests. It records the tags in this order: 0 with nothing sent, then 3 after a two-block read's first block, then 9 once a single-block read is called, then 0 for a second client. A fifth, normal request must then still return read 9's block. That shows the forged replies left it in place.